Several files in the MESA device code have lines that run past the project's line-length limit, including the resistance check in the model validation. These lines should be rewrapped to fit the limit, without changing any behaviour, so the code reads consistently and passes the formatter.

The resistance check in unsound() tests RD, RS, RG, RI, RF, RDI and RSI with negative() in one condition. Its first line is too long, so RSI spills alone onto a continuation line. I want to break the condition after the negative(m.rf) test, so the continuation carries negative(m.rdi) and negative(m.rsi). The conditions, their order and the returned message all stay exactly the same. Only the whitespace moves, so nothing in the logic needs rethinking.

The same pass has to cover the other lines the formatter rewraps: the scale() declaration and definition, the long member list in Model, the builder chains in the parameter tables, the cgcm and tlambda expressions, the critical lambda, and the test's variant lambdas. These should be rewrapped the way the formatter's width setting produces them, not hand-tuned. No new test is needed, because behaviour does not change. The existing tests should pass untouched, and a formatter check should then report the files as clean.